OutputFile still has a second way to open a file: creating or truncating it in place. Only tests use it, so the tests check a write path the program never uses. When a run stops midway, that path also leaves partial files behind. Every output file should be written the one way the program writes them, and a failed write should leave nothing under the target name.

Right now OutputFile::create opens the target with O_TRUNC and marks it Kind::kInPlace. Its destructor writes out whatever is left in the buffer. discard() unlinks the path itself instead of a temporary file. Only tests call create. They use it to watch a listing, trace or report while it is written, and one test checks that a dropped file keeps "partial\n". So a whole code path with its own rules exists only for the tests. I'm removing create and kInPlace, which leaves the destructor and discard() to deal only with temporary files. Every test then moves to create_replacement.

One thing to watch: a replacement file only takes its real name on close(). The engine test helper that reads a listing has to call close() instead of flush(), or it would read an empty or missing file. write_floor no longer needs to choose between the two ways of opening. The /dev/full test can't work with a temporary file placed next to the target. Instead I'll fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored. The test should pin down the exact fatal message naming NET1-c.out, and check that neither the target nor anything in data/ is left behind.